When a width attribute is set, records whose value is zero, negative or undefined shrink to zero width. Nothing reports how many qualified records this hides, so the layout cannot tell users that some shown records have vanished. The layout needs that count.

Today `CRecordGeometry::Build` turns each record's width value into a weight with `Weight(access::NumericValue(...))`. It adds those weights into the refused and qualified running sums and keeps nothing else. A record whose weight comes out as 0 leaves no trace, so getting the count later would mean walking every record again and re-evaluating the attribute. Build already has each weight in hand, so I count in that same loop. I count when the class is not `CLASS_REFUSED` and the weight is exactly 0.0. That includes open records, which matches the intended meaning of "qualified, open ones included". The exact comparison relies on `Weight` mapping non-positive and NaN values to exactly 0. That is probably how it works, but I still need to check it.

The counter lives in `m_nQualifiedWithoutWeight`. `Clear()` must reset it, or a rebuild would add to a stale total. Without a width attribute the counting branch never runs, so the count stays 0. The header needs an accessor, and the table layout needs a pass-through getter. The existing test with zero, negative and undefined width values should assert the count alongside the total weight it already checks. That pins the count at 3 for that data.